Model code such as TObj::ReplaceWith reads the "run in progress" state straight from a global tied to the run engine's main form. Model code should get that state from a small run-state interface, so it no longer depends on the script/run form.

Right now ReplaceWith checks the bare RunInProgress global before it hides a shown part through RunEngineHost().HidePart. Other code does the same kind of check: DeletePage, the text background editor, and TExecDM. TExecDM goes further and reaches into SimMainF for the selection, key texts, pointer state and step count. TSimMainF is becoming a set of narrow interfaces, one of them TRunState. The run-in-progress query moves behind a function declared in model/RunState.h. In this file that means including that header and calling RunInProgress() in place of reading the variable. The logic stays the same: the HidePart call still runs only when a run is active and the kRunShown bit is set, and the self/Parent checks after it are kept.

I'm not replacing the global with a cached local copy, because a hook can stop the run partway through. The other users of the plain global need the same switch, or they won't compile once the variable is gone. A test should cover ReplaceWith while a run is active and a part is shown, where it should still hide the part, and with no run active, where HidePart is never called.